Showing a spectrum is slow for big sound files. For every spectrum, the whole sample buffers get allocated and filled from nothing. The header says the largest sound needs some 40 MB of them, and this allocation costs more than the transform itself. Showing one spectrum after another should stop paying that price each time, and the results must stay the same: the same magnitudes, the same peak, the same error handling and messages.

Today ShowSpectrumOf calls GetWaveHeader with only the too-many prompt. That call gives back a WaveSamples whose first and second vectors it has just allocated with frames + 1 zeros each. The function copies the left samples into a mix for the dB view and averages in the right channel when the sound is stereo. It then moves both vectors into the static SpectrumComputation::Compute. Compute runs the fft in place and allocates fresh xdata and ydata. So every spectrum allocates and touches tens of megabytes, then throws them away.

My fix keeps one computation alive, SpectrumComputation::Shared(), and lets it own the arrays. Input(frames) hands back spans of frames + 1 values each, or nothing when the memory cannot be had. GetWaveHeader gets an overload that takes a callback for the arrays. It reads into whatever spans the callback returns and reports ENOMEM when they are missing or too short. The old two-argument overload stays as a wrapper that allocates vectors as before, so other callers don't change. In ShowSpectrumOf I capture the optional in the lambda and read the mix from arrays->first and arrays->second instead of samples.first and samples.second. Transform then returns a reference to the kept result.

Reused arrays can hold an earlier, longer sound. So after reading, the value at index frames has to be zeroed, and for mono the whole second span must be zeroed, since Compute treats it as the imaginary part. A test should run a long stereo file and then a short mono one through the shared computation, and check that the result matches what Compute gives on fresh arrays. A second test should make Input fail and check that ENOMEM is reported.